When a verification-code request is refused, the error text appears but the send button is never offered again. A parent screen whose first send failed is left with no way to resend. A failure should leave the resend available, and callers should be able to learn whether the code actually went out.

Today `requestVerifyCode` shows the common error on failure and returns, and on success it calls `start()`. The only place that re-enables the button with the resend title is the end of `timerCountDown`, when the count reaches 0. So a send that fails before any countdown exists never reaches that path. The button stays in whatever state the parent left it, probably disabled. I'll pull the enable-and-retitle step into its own `offerResend()`, which does nothing if the button is gone. Both the timer's end and the failure branch will use it.

On failure I offer the resend only when no `countDownTimer_` is running. A live countdown already ends in the resend offer, and enabling the button early would cut it short. I'll also add an optional `sent` callback, defaulting to null so existing callers compile. It reports success or failure after the button is handled, so a parent can react. A test should cover three cases: a refused first send leaves the button enabled with the resend title; a refused send during a countdown leaves the countdown alone; and `sent` receives false on error and true on success.